When the facts for a whole folder arrive at once (lengths, dates, the play columns), the file list sometimes leaves the visible rows showing their old values. A change that covers only a few rows repaints fine, but one that covers more rows than the view checks one at a time does not. The rows in sight should always show the new facts straight away, however many rows a single update covers.

Right now `setFileFacts` on the list's model takes a batch of row/fact pairs and applies them. The view seems to repaint correctly when the batch is small. With hundreds of rows changed at once, the cells on screen keep their stale text until something else forces a paint. My guess is that the model's change notice for a large span is something the view does not turn into a repaint of the visible rectangle, while a small span is handled row by row. The fix belongs where the model reports the change, or where the list reacts to it. The rule is that any change touching visible rows must invalidate them, whatever the size of the batch. I won't add an explicit full-viewport update after every call, because that repaints on batches that touch nothing in sight.

The test has to reproduce the large case for real. It writes enough extra files to reach 500 rows, refreshes, and checks `listCount()`. It then waits briefly so the repaint from the listing itself is done. Next it puts an event filter on the viewport to collect every painted region, and sends one `setFileFacts` call covering every row. After one `processEvents()` it asserts that the collected region contains `cell(0, 1)`. If that fails, it prints the bounding height of what was painted, so a partial repaint is easy to tell from no repaint at all. The new test needs `QPaintEvent` to be included.